A cursor's record bitmap exists today only as an empty abstract shell. It can be cleared and nothing else. The cursor and the B-tree record index need a working bitmap of the records visible through a cursor, with one bit per record of the table. It must count visible records and turn a record into its 1-based number in the view and back. It must also answer whether a record is visible, show or hide one, and find the next, previous, first or last visible record. Bits must be numbered either by record id or by index position, and the bitmap must report when the table has changed since it was filled.

Right now the record bitmap class is default-constructed, cannot be copied, and declares a single pure virtual Clear. The header comment says the rest is still to come. Nothing can count, number or find records through it. The record index already offers distinct filtering of a record bitmap, and cursors need record numbers and navigation. So the class has to become a real, concrete bitmap backed by a TVOZBitsArray.

The bitmap itself should only count, find and flip bits. Mapping a record id or an index position to a bit number belongs to the table and its index, so I give the bitmap a small abstract interface, TVOZRecordBitmapTable. It supplies the record manager's table state and the conversions between bit numbers and record ids or index positions. I could instead keep the class abstract and let the table data subclass it. With that approach the numbering and bit logic would live in whatever subclasses it, and it could not be tested alone. With an interface the bitmap stays concrete and a test can drive it with a fake table. The constructor takes that table pointer and raises 10425 when it is nil. Clear keeps its virtual slot but now has a body, and the destructor moves out of line. Any code that default-constructs the bitmap or overrides Clear probably needs a look, because it now has to pass table data.

The bits array is Int32-indexed, and that drives the edge cases. A bit number that is negative or past the array's size is never visible. IsBitSet returns false, and RecNoOfBit returns -1 so that a record outside the bitmap has no number. SetSize clamps a negative size to zero and raises 10395 above the Int32 maximum. Showing a record grows the array as needed, but a bit number the array cannot hold raises 10395. Hiding such a record does nothing, since a clear bit outside the array is already clear. A record's number is the count of set bits below its bit plus one. I get it from GetBitPositionByBitNo plus one, which counts the set bits from zero through the bit, and subtract one if the bit itself is set. Going the other way, RecNo must lie in 1 through the set-bit count, otherwise 10428 is raised.

An index-numbered bitmap cannot place a record by its id alone. So ShowRecord or HideRecord by record id on such a bitmap clears it instead, which leaves it inactive and empty so the next read rebuilds it. The index-position overloads work on either numbering. GetOutdated compares the table's current state with the stored FTableState, which starts at -1, so a fresh bitmap counts as outdated until someone records the state. The active flag, the index-based flag and the table state get plain accessors so that the table data can manage them.

FindRecord comes in two forms. One takes a current record id and the other a current index position. With Restart each returns the first or last visible record, depending on direction, and otherwise the next one after the current record.

Tests should pin down the following. A nil table raises 10425. Out-of-range bit numbers are invisible and get -1 as a number. Showing past the size grows the array, while showing a bit number the array cannot hold raises 10395 and hiding one does nothing. Record numbers and GetRecordIDByRecNo round-trip, and 10428 is raised at 0 and at count+1. Showing or hiding by record id clears an index-based bitmap. The outdated flag follows the table state. FindRecord walks forward and backward, and restarts at the ends.